A section header containing a tab, such as "[a\tJ]", currently parses as a normal section. The store uses tab to join section and key, so such a section produces keys that no lookup reaches and can shadow real section-and-key entries. Loading such a file should fail with a syntax error on that line. Setting a key under such a name or renaming a section to one should be refused. Surrounding whitespace inside the brackets should still be trimmed.

In iniparser_line, a bracketed line takes everything after the opening '[' up to the first ']', strips it, and stores it as the section name. Nothing checks the characters inside. The store joins section and key with a tab, so "[a\tb]" produces a section entry that looks like key b of section a. The existing test in the config layer only shows that such an entry is not returned as a value. I would rather reject the name at parse time than try to escape it. An escape would change the store's key format, and every lookup depends on that format.

The edge case is tabs used only as padding. "[\tJ\t]" should still give "J". So I strip the text after '[' first, cut it at ']', and strip again. Only then do I look for an interior tab and return INI_LINE_ERROR. The load path should then report the line like any other syntax error and fail the load. The config layer's setter and section rename need the same refusal, because they insert section names without going through the parser. Tests should pin down the line cases, the load error log for that line, and the refused set and rename leaving the dump unchanged.